The GEDCOM date writer gets the day, month and year it prints from globals that read_date leaves behind, not from the date it was just handed. That hidden coupling makes the output depend on shared state and on call order. The date line should come straight from the date being converted, and the output should be unchanged.

Today write_gedcom_date copies the date into a local buffer and calls read_date on it. It then builds the line from the globals date_day, date_month and date_year. The call to read_date is kept for two effects: it fills those globals, and per the comment it drops leading blanks, so that the check of text[0] for 'c' or 'C' (which adds "Abt.") sees the real first character. Other modules are moving repeated inline code into helpers that return values, for example person_number_in_range, read_digits and read_number. This writer should use the Date that read_date returns.

So I keep the read_date call, which still trims the text in place, and hold its result in a local const Date named read. Day, month and year are then taken from read.day, read.month and read.year. The rest stays as it is: the guard that the month is from 1 to 12, the way it indexes kMonths, the zero checks on day and year, and the "Abt." logic on text[0]. Any other readers of the date_* globals still need a look, in case they depend on this call having set them. A test should feed dates with leading blanks and a "c" prefix, a day of zero, a month outside 1 to 12, and a year of zero. It should check that the DATE lines come out byte for byte the same as before.